When a collector worker saves a station's status after a visit, today it writes the whole station record. If an operator edits the same station in another window during that time, the worker's save overwrites the operator's settings. Workers should store only what they own, namely the status and the last connection time. On a shared store, that write should also respect the station lease the visit ran under.

Right now the only bulk write is updateStations. It runs writeStation for every record inside writeStations, in one transaction, and reports busy when another connection's lock is what caused the refusal. writeStation stores every column, so a worker's status save rewrites the operator's title, phone, period and other settings with whatever copy the worker started from. I don't want a separate code path with its own transaction handling. I'd rather make the row writer a parameter: writeStations takes a function pointer, and a shared writeAll handles the transaction and the busy flag. Then updateStatuses can pass writeStatus, and updateStations can keep passing writeStation.

The status statement needs to be conditional on the lease epoch when a lease holder is set on a shared store, so I'm exposing statusUpdateStatement and setLeaseHolder. The statistics side retries kept visits, so isBusy and reconnect have to become public. isBusy should also treat the PostgreSQL lock-not-available (55P03) and query-canceled (57014) states as retryable. The model needs a matching updateStatuses that copies in only the status fields. Tests should check that an operator's concurrent edit survives a status write, that the statement is unconditional when there is no holder, and that the busy result is reported correctly.